When a teaching save fails, or finds Data.ait changed by another program into something unreadable, the session's teaching table is kept in a file beside Data.ait. Today the user is never told about it. At startup they should be told where the file is and how to use it or get rid of it.

The save path is gaining a way to keep an unwritten table. When the merge onto a changed file fails, or the file now reads as unreadable or looks like UTF-8, or the write itself fails, the save outcome carries this session's bytes as unwritten. Something probably stores them next to Data.ait, but a kept file nobody knows about is no help. So alongside settleEncoding in StartupQuestions I add a startup notice. It asks KnowledgeFile::keptBeside(dataPath) for what lies beside the data file and returns quietly when nothing does. Otherwise it shows the user an information box through the seams with each path in native separators.

I deliberately don't restore the file automatically. It holds only this session's view, and swapping it in could drop later changes. So the message tells the user to close the program, rename the old Data.ait as a backup, rename the kept file to Data.ait and reopen. It also says that deleting the kept file ends the notice, because the check runs every start. The header gains a declaration. The caller at startup still needs wiring. Tests should pin down that there is no message when the list is empty and that several paths are each listed.